The plain-text writer and the Markdown writer each keep their own copy of the same bookkeeping. That covers the stack of open places (body, cells, notes, text boxes, margin texts), held notes, headers, footers and comments, dropping repeated headers and footers, size limits, draining output, document properties, and closing whatever a reader left open at the end. The two copies already differ, and every fix has to be made twice. I want that shared behaviour to live in one place, with plain-text output left exactly as it is today.

Today PlainTextWriter keeps its own stack_ of Container values tagged with a Kind enum. It has its own out_ string and output_ drainer, and Append checks sizes itself: through output_.CheckSize for the body, and against limits::kMaxOutputBytes for buffers. It keeps footnotes_ and endnotes_, and it keeps headers_, footers_ and comments_. Two sets stop repeated headers and footers, and a marginBytes_ counter limits margin text. EndDocument pops every open container through its matching End call. It then writes footnotes before endnotes, puts the header block in front of the body or appends late headers after headersWritten_, and finishes with footers and comments. MarkdownWriter has a near copy of the same stack and holding logic, with a nesting-depth check that the plain-text side lacks.

I am moving all of that into a shared base. The Markdown side moves onto it as well, and PlainTextWriter should derive from it too. The base owns the stack through Push, Pop and Top, and it owns EndNote, EndFloatingText, EndMarginText, EndDocument, properties, margin wants, draining and limits. PlainTextWriter keeps only what is about rendering text. A plain std::variant or a free helper would still leave each writer walking its own stack, so that approach gets rejected. Virtual hooks fit better, because what differs between the writers is small and well placed. Close ends the open paragraph. Float hands a non-empty text box to its anchor. NoteOf and MarginTextOf turn a closed container into held text. AfterBody writes the notes, and HeaderBlock and AppendSection lay out the margin sections.

PlainTextWriter's Container becomes a subclass of the layout container, keyed by Place, with the target and per-place fields; the buffer is the layout container's. Open decides the target. A cell writes straight into its parent's target, and every other place gets its own buffer. Append then forwards to the base's Append with that target, so the size checks and draining now happen in the base. I still need to confirm that the base drains with the header block, the way DrainIfOver did here.

The edge cases have to come through the move unchanged. A note with no items still yields its mark followed by a newline, with no trailing space. An empty text box, meaning only newlines, still adds nothing. Float skips it, and the base probably flushes the anchor's floating texts when no paragraph is open there, as EndFloatingText did. In a cell, FlushFloating still drops the last newline and separates the items. AfterBody must keep footnotes before endnotes, which it now does by filtering one Notes() list by kind, twice. A margin text that is blank after trimming comes back as an empty string, so the base has to drop those. Dropping repeated headers and footers, but never comments, moves to the base too, and so do the late-header path and the idea that EndDocument runs only once.

Other code has to follow. The Markdown writer drops its own Push, Property and note struct. Probably also, the chunk sink moves onto a forwarding base. Whatever still calls DrainWhenOver, Text or TakeText on PlainTextWriter needs a look, because those should now come from the base.

A test should pin plain-text output byte for byte. That means footnotes and then endnotes after a blank line, an empty note, an empty and a non-empty text box in a paragraph and in a cell, and repeated headers appearing once. It also means headers arriving after draining began, and comments with and without an author. Finally it should cover containers left open at EndDocument and a second EndDocument call, plus the too-large error for both the body and margin text.